When a layer set file or a language file holds bytes that are neither UTF-8 nor Shift JIS, the program does not refuse it. A layer set keeps the raw bytes, and a language file silently drops what it cannot read. A misread layer name then gets saved into every map made from the set. The command-line add-layer and edit-layer commands also accept a name or source that is not UTF-8 or that holds a line break, which makes a map file that cannot be read back. These inputs should be refused with a clear message that names the file and the offending line, or says what is wrong with the text.

Today the encoding helpers give only a yes or no. IsValidUtf8 returns a bool and gives up at the first bad sequence, reporting nothing about where. Cp932ToUtf8 builds a TIconv converter, converts, and throws EConvertError with the failing byte position; that throw is its only outcome on failure. Callers that want to try Shift JIS and then decide for themselves have to catch that exception or, like the layer set reader, run their own iconv code. Neither route gives them what they need to tell the user where the bad text sits.

So I split the work. InvalidUtf8At does the same scan as the UTF-8 check but returns the index of the first bad sequence, or npos when the text is valid. IsValidUtf8 becomes a thin check on that result. TryCp932ToUtf8 wraps the converter without throwing and reports FailedAt. Cp932ToUtf8 is rebuilt on top of it, so its message stays as it is.

For file errors a line number helps more than a byte offset, and UndecodableLine works it out. It splits the text on CR, LF, or CRLF, counting CRLF as one break, and checks each line on its own. The first line that is neither UTF-8 nor Shift JIS is the answer. The harder case is a file mixing UTF-8 lines with Shift JIS lines. Every line decodes alone, yet the whole file is in neither encoding. For that case I fall back to the line that contains the Shift JIS failure offset, and to the last line if even that does not match. Checking line by line first is better than just mapping the offset to a line: in a mixed file that offset points at the first spot where the Shift JIS reading broke, which may not be the line the user needs to fix.

For text typed on the command line, LayerTextProblem gives a reason string. It reports a 1-based byte position for bytes that are not UTF-8, or says the text holds a line break, and returns empty when the text is fine. The layer set decoder and TLanguageFile::FromBytes will throw EFileError with the file name and line, and the CLI layer commands will check the name and source before editing.

Tests should pin down several things. A single bad line is reported by its own number. CRLF counts once. A mixed UTF-8 and Shift JIS file names a line rather than crashing or guessing. A BOM-prefixed file still reads. Byte positions in LayerTextProblem are 1-based. A layer name containing LF or CR is refused while ordinary Japanese UTF-8 text passes.